Reading the result of an overlapped request whose status has already arrived can block. GetOverlappedResult, even with wait set to FALSE, and GetOverlappedResultEx with a zero or short timeout, wait until the completing thread has also set the request's event. If that thread stalls between those two steps, a caller that merely looks at a finished record hangs. On Windows, a status that is present means the event is already set, so reading it never waits. The status should be final on sight, and reusing the record must still never let the previous request's late event set end the next request.

Right now the completion path in the device handle publishes the status into Internal first and sets the event afterwards. The in-progress list in OverlappedCompletions covers the gap between the two. GetOverlappedResult calls await(overlapped, INFINITE) on every path that gets past its checks, including when the status is already there and wait is FALSE. That await treats a record as done only once it has left the in-progress list. GetOverlappedResultEx does the same with INFINITE whenever the status is not pending. So the reader is what keeps a late SetEvent from landing on the record's next request, and the cost is that any look at a finished record can block on the completing thread.

I'd rather close that gap where it opens. The completion should set the event and publish the status as one step under the wait lock. With a per-request event that goes through a new setEventPublishing, and the event object gains a signal() that skips the lock pass-through. When there is no event, the file's eventfd write and the publish both go under waitLock(). A waiter woken by the set takes that lock to consume the signal, so it should find the status already there. That matches Windows, where the completion happens in the issuing thread's context. Once that holds, the in-progress list is unnecessary, and await only has to wait for Internal to stop being kStatusPending. The seams become begun and finished, with an Awaited step for tests.

The readers simplify. A status that is already present returns straight away through finishedResult. When it is pending, GetOverlappedResult (if allowed to wait) marks itself as awaiting, waits on the event or the file, and then still calls await(INFINITE). That last call is needed because the event may have been set by something other than this request's completion, and returning then would leave the request in flight with its reply headed for a buffer that is gone. GetOverlappedResultEx keeps ERROR_IO_INCOMPLETE for a zero timeout and WAIT_TIMEOUT on expiry. It then takes an auto-reset event with a zero wait, which should succeed now because the event is set before the status appears.

Tests should hold a completion at the seam before it is made. While it is held, a non-waiting GetOverlappedResult must return ERROR_IO_INCOMPLETE at once, GetOverlappedResultEx with a short timeout must return WAIT_TIMEOUT, and a waiting call must register as a waiter without returning. After release, the waiter should return the status. If the record is reused at that point, no leftover event set should end the next request. A foreign SetEvent while the request is pending must not let the waiter return early.